StorageFor decides how a track's sectors are stored using bare numbers for sector sizes (2048, 2336, 2352, 2448). These values are also defined centrally for disc geometry. Replace the literals with the shared definitions so that sizes cannot drift and their meaning is clear, with no change in behaviour.

Right now StorageFor switches on sectorSize with literal case labels. It returns UserData2048 for 2048 unless the track is audio, and Mode2_2336 for 2336 unless the track is audio or Mode1. For 2352 and 2448 it returns Audio2352 or Raw2352 depending on whether the track is audio, and it sets subchannel only when the size is 2448. The 2448 case really means a raw sector plus 96 bytes of subchannel, but the number hides that. I want to use the disc namespace constants instead: kUserDataSize, kMode2BodySize and kRawSectorSize, and write 2448 as kRawSectorSize + kSubchannelSize. That spells out what the value is made of instead of adding another named constant for it.

The case labels have to be compile-time constants, so I need to check that these are constexpr integers. I also need to confirm their values really are 2048, 2336, 2352 and 96, so the mapping stays identical. A test should walk through each size for every TrackMode. It should check the resulting format, the subchannel flag and the nullopt results, including an unknown size such as 2340.